When a launched program fails before it reaches exec, the forked child can write out output the parent had not yet flushed: C stdio buffers and a line only partly written to the error stream. That text lands in the child's stdout pipe and also still appears from the parent, so it is duplicated and corrupts whatever reads the pipe. A child that fails this way should write nothing, and the parent's pending output should appear once, intact, from the parent.

ProcessLaunch forks, and when exec fails in the child, waitExec in the parent throws SystemError and the child ends with status 67. The trouble is that fork copies the parent's user-space buffers: whatever printf has buffered and whatever korvo::uerr holds of an unfinished line. If the child leaves through a path that flushes them, for example exit() running stdio cleanup or anything that flushes uerr, that text goes to the child's stdout, which has already been redirected to the pipe. I still need to check exactly which exit and error-reporting path the child takes. The fix is probably to have the failing child leave with _exit and to report its failure only with raw writes on its own channel, never through uerr or stdio.

Flushing everything in the parent before fork would also clear the buffers. But it would push a half line out early and change when the parent's output appears, so I prefer to keep the child silent. Other places that fork, such as LaunchOne, probably need the same check.

The test should start a half line on uerr and leave some printf output in the buffer. It then launches a program that does not exist, with stdout going to a pipe, and checks four things: waitExec throws SystemError, the exit status is 67, the pipe is empty, and after flushing, the parent's captured stdout is exactly "buffered half a line".